The search screens each carry their own copy of the "newest search wins" logic: a serial counter, a pending request, cancel-on-restart, stale-reply dropping, and the same zero-results alert. Keeping these in step is error-prone. All screens should share one behaviour for starting, superseding and cancelling a video search.

Today this screen's header holds a `std::uint64_t searchSerial_` and a `net::OperationPtr searchOperation_`. `loadSearchVideos` bumps the serial, cancels the old operation, and wraps each callback in a `current` lambda that drops replies whose serial no longer matches. The destructor cancels any pending operation. The channel page and the search display controller repeat this pattern almost line for line, including the alert text. So I am moving it into one small shared search object. It owns the serial, the operation and the client lookup, and exposes start, cancel, isRunning and operation, plus a static helper for the failure alert. Each screen then keeps just one `search_` member.

With those fields gone, this header no longer needs `<cstdint>` or the HTTP operation include, only the new header. The destructor can become defaulted, but only if the shared object cancels its pending operation when it is destroyed. The old code here also called the failure path with an offline error when no `DWBuilderClient` exists. The shared object has to keep doing that, or that screen never clears `loading_`; I still need to check this. A test should cover these cases: a second search started before the first replies must get only the second result; cancel and destruction must stop the pending operation; and the missing-client case must still reach the failure callback.